Looking up a configured menu item's default caption by its screen code goes through a node-per-entry hash map. It is hit once per row of every configured menu in getMenuGrupOper. The lookup should be cheaper and more compact, and behave exactly as it does now: the first item of each screen wins, and unknown screens report not found.

Today DefaultScreens keeps a public unordered_map named index, from screen code to position in screens, with a transparent SqlTextHash. getMenuGrupOper probes it for every row. Each screen costs a heap node, and callers reach into the map's iterator. I want to hide the lookup behind a find(string_view) that returns a position or a NotFound sentinel. Behind it goes an open-addressing table of quint32 slots in one vector, storing position plus one so that 0 means a free slot. An add helper fills screens, captions and slots together. It must skip a screen already present so the first item keeps its caption. slotOf does the probing, and growth has to keep the load low.

Edge cases: a default-constructed DefaultScreens with no slots must answer NotFound without probing. So must the empty string, and near-misses that differ in case, prefix or leading zeros. The caller switches to comparing against DefaultScreens::NotFound, and the unordered_map include goes. A test should build a large menu with repeated screens, missing screens and missing captions. It should check that every screen is found at its first-item position with that item's caption, and that absent codes are not found.